Each report program repeats the same startup: it checks for LINK-PARMS, ends the run with a named message if they are missing or short, adopts them, clears the screen and draws the common frame. I want one shared startup that every report uses, so the copies cannot drift apart.

Today the income statement (QRV5080P), 1099 list (QRV5110P), account activity (QRV5020P) and vendor activity (QRV5030P) programs each open run with the same block. If the first parameter is absent or shorter than LinkParms::kSize, they throw RunEnded 1 with "<entry> started without LINK-PARMS". Otherwise they build LinkParms, call adoptLinkParms, clear env.screen and call showFrame. I will put this in the report_selection unit, next to runSelection, which reports already use. The function takes the entry name, so each message keeps its exact wording. It returns the parms for the caller to store.

One ordering change needs care. The account and vendor activity programs call readCompany before clearing and framing the screen, and with the shared start they will call it after. I still need to check that readCompany does not draw on the screen or fail in a way that now looks different. Tests should pin down the message text for missing and short parameters, and the cleared, framed screen after a normal start.